The HTML tag parser and its helpers still carry Delphi-style names: a "T"-prefixed class, capitalised members such as Lines and Execute, an enum whose values use an "mt" prefix, and free functions such as HtmlToText, HasHTMLTag and StripBodyLineBreaks. They clash with the rest of the C++ codebase, which uses camelCase functions, m_-prefixed data members and k-prefixed constants. The parser, its handler types, the relative-URL helper and the text utilities should be renamed to match the project's conventions. Behaviour must not change. Every caller, the tests and the fuzz harness included, should build against the new names.

Today the fuzz harness drives two parsers over the same input. The first, keep, uses handlers that only count events and round-trip the attributes through SplitTag/BuildTag and Unquote/Quote. It then checks that the rejoined Lines match the input, split and rejoined the same way, byte for byte, except where a quote has become '?'. The second, change, sets the modified flag to mtParams or mtRaw, doubles body text and clears comments, and only has to not crash. After that the harness calls HtmlToText, HasHTMLTag and DeclareUtf8Charset. It also checks that StripBodyLineBreaks never makes the text longer and leaves text with no CR or LF untouched. All of these names come from a naming scheme the rest of the code does not use. That is the whole reason for the work. Nothing here is broken.

I'm doing a straight rename and not adding aliases or typedefs for the old names. Aliases would leave two spellings alive, and new code would keep picking up the old ones. The class becomes HtmlTagParser, and the data members become m_lines and m_originalUrl. The methods become execute, splitTag, buildTag, quote and unquote, and the line-break markers become kMarkCrlf, kMarkCr and kMarkLf. The handler typedefs become TagHandler and BodyTextHandler. I leave the onTag, onBodyText and onComment members as they are, because they already read like the project's event hooks.

For the enum, I keep a plain unscoped enum and spell its values ModifyNone, ModifyParams and ModifyRaw, with the same values 0, 1 and 2. Moving to an enum class would also be tidy. But it would turn a rename into a change in how the values are written and compared, and I want this step to change nothing about how the parser behaves.

The rename touches every place the old names appear. That means the header and the execute() implementation, including the comment that names it. It also means the relative-URL fixer class, now RelativeUrlFixer, and its static entry point. The test file needs its scan helper, event tests and table-driven URL tests updated. In this harness the lambdas' parameter types change to HtmlTagParser& and ModifyType&, and the free functions become htmlToText, hasHtmlTag, declareUtf8Charset and stripBodyLineBreaks. Those free functions are probably declared elsewhere, along with any other callers, so I still need to grep the whole project for the old names. That way no translation unit keeps compiling against a stale declaration.

Because the meaning does not change, the existing checks are the right guard and need no new assertions. These are the byte-for-byte comparison in keep, the length bound and identity check on stripBodyLineBreaks, and the unit tests on event positions, handler edits and URL fixing. They should all pass exactly as before. The one thing worth confirming is that the empty-document case still raises no tag event and leaves m_lines empty. The rest is a successful build with no old identifiers left.